Schema migration steps are picked by indexing a fixed array of member-function pointers with the target version. If the schema version constant moves past that array's length, the lookup reads out of bounds. Migration dispatch should fail cleanly for any version without a step.

Today `migrate` builds a local array of pointers to `migrateToV1` through `migrateToV5` and calls `migrations[next - 1]` for each `next` from `version + 1` up to `kSchemaVersion`. Nothing ties the array's length to `kSchemaVersion`. If someone raises the constant and forgets the array, the loop indexes past its end, which is undefined behaviour rather than a reported failure. The pointer-to-member syntax is also harder to read than it needs to be.

I'll move dispatch into a private `runMigrationTo(int version, QString*)`, declared in the header next to `runMigration`. It is a switch that maps each version to its `migrateToVn` step and returns false in the default case. The loop and the final `validateV5` call stay the same. A static_assert on the array size would also work, but the switch makes an unknown version an ordinary false return instead of relying on someone remembering a compile-time check. A test should migrate a fresh database, and ideally databases left at each intermediate version, up to the current schema and confirm validation passes.